The code layout has drifted from the project's formatting rules. Some lines run past the column limit, one-line function bodies sit where the style wants braces on their own lines, and long nested ternaries and argument lists break at odd places. The whole tree, tests included, should match what the project's formatter produces. Behaviour must not change, so that future diffs show only real edits.

In this test helper, `press` is a one-line body that calls `QTest::keyClick`. The `type` method maps 'E' to Return, 'D' to Delete, 'v' to Down and '^' to Up through a chained ternary that is wrapped by hand. The `consoleRows` method builds each "name score" row with an `arg` call that runs long. None of this matches what the formatter emits. The same drift shows up in other places: a log line in `latestChanges`, the export error dialog, the `newRow` chains in the data-driven tests, the splash labels, the xdotool helpers, and the `Dialogs::ask` calls.

Hand-fixing only the worst lines would leave the tree inconsistent. Running the formatter across every file gives one canonical layout and keeps future diffs clean. The rewrite has to be purely whitespace and line breaks. The key mapping in `type` keeps its order and its fallback to `Qt::Key(key.unicode())`. The strings inside `QStringLiteral` and the `arg` arguments stay exactly the same. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing left to change.